The camsim D-Bus signal tests, such as the preset-change and producer-event ones, sometimes miss signals. Signals emitted just after a test subscribes can be dropped, so the tests fail at random. The tests should reliably see every signal emitted after they subscribe.

Today the tests subscribe with g_dbus_connection_signal_subscribe, passing a well-known sender name such as kPtz or kConsumer. They then at once drive camsim through control requests or method calls. There are two races here. GDBus resolves a well-known sender to its unique owner asynchronously, and any signal that arrives before that lookup finishes is dropped. The match rule sent to the bus daemon is also not guaranteed to be in force when the subscribe call returns. Either race can lose the first signals.

I'll drop the sender filter in those tests, since the object path is camsim's alone. I'll also add syncWithBus to the test helpers. It makes a synchronous GetId call to org.freedesktop.DBus, and once that round trip returns, the earlier AddMatch has been applied. It ignores a failed call and only frees the reply when there is one. A test that subscribes on two connections has to sync each of them. The tests should pin down that the first signal after subscribing is always received.